The simulated prompt model misses how the game really behaves when it restarts its scripts. Today every prompt is only marked as ended, and ids keep counting up from where they were. In the real game, the ids of prompts the restart dropped go back into use, and the game's own prompts (a "Loot" prompt made right after the restart, say) can take them. A stale call from the script would then land on someone else's prompt. The simulation should reuse ids the same way. The story should flag every call that names a prompt the script did not make in its current run, so that bugs of this kind show up.

Right now a Prompt carries an `ended` flag, and `World::endPrompts` sets it on every prompt. Registration always takes `nextPromptId++`, so an id is never given out twice. `findPrompt` returns the first prompt with a matching id. The prompt natives refuse an ended prompt and note "ended with its script". That model can never reproduce the real hazard, where an old handle now points at a live prompt owned by the game. A flag that only ever goes one way can't express "this id belongs to someone else now".

I'll drop the flag and stamp each prompt instead with the script run it was made in, and add a `scriptRun` counter to World. `endScriptRun` pushes the ids of the current run's undeleted prompts into a sorted pool and then bumps the counter. Deleted ids stay out of the pool, because the script may still ask about a prompt it deleted itself and must not find somebody else's there. `registerPrompt` takes from the pool first, lowest id first, then falls back to `nextPromptId`. Since an id can now appear more than once in `prompts`, the plain `findPrompt` has to return the newest holder. I'll add an overload keyed by id and run for the narrator, which needs the prompt as it was at the time of a past trace entry. I also need an `ofTheGame` flag plus `addGamePrompt` so the scenario can make the game's "Loot" prompt right after the restart.

For reporting I'll define one shared prefix, `notTheScriptsPrompt`, as a `string_view` in the header. The natives put it at the start of their note, and the story can find it without two hand-copied strings drifting apart. A prompt from an older run still reaches nothing, as before. A prompt of the game's own is acted on, as the game would, but it is noted. An id that no prompt holds, 0 among them, stays silent.

Elsewhere: the scenario's hold completion must pick the newest prompt of the current run that is the script's own and not deleted. The narrator gains a finding line for every noted call, plus a line at each restart naming the game's prompts and their ids. A test should pin down that "Loot" gets id 1 after the restart, that the script's stale calls on id 1 are reported as findings naming "Loot", that deleted ids are never reused, and that PROMPT_REGISTER_END is still narrated against the right run's prompt.